Window state is scattered today. The app keeps loose fields for search results, search text and the report, forecast, history and list lines, plus a flag for whether the download window is open. Commands push changes straight into the desktop UI and ask the UI which city is selected. So nothing in the core knows what is on screen, and the window behaviour can't be tested without a real desktop. The core should hold a full description of each window: the main window, any open secondary windows, the download window, and which window is active. The screen is then drawn from that state, and the selected city comes from the core and not from the UI.

Right now AppState carries a flat set of per-window fields: search_results, search_text, report_lines, forecast_lines, history_lines, forecast_alerts, list_lines, and download_window_open next to update_download. The commands code mutates these and also calls the UI directly. It opens and closes windows and shows messages through app.ui, and ViewForecast asks app.ui.CitySelection() for an index, which it then bounds-checks by hand. Which window is open, and what it shows, lives partly in the UI. That is why the behaviour is hard to follow and hard to test.

I want the state to describe the windows, and a render step to turn it into a Screen and hand the desktop only the differences. So AppState gets a MainWindowState main_window and a vector of SecondaryWindowState. It is a vector and not a single optional because an alert opened from the forecast keeps the forecast underneath, and Escape on the alert returns to the forecast. It also gets an optional<int> download_window holding the bar's percent, with -1 meaning pulsing; that replaces the bool. Then an ActiveWindow active, and the last drawn Screen. The Preferences comment can't list fields inline anymore, so I'll just point to weather/prefs.h.

The selected city now comes from main_window.selected_city. I'll add a SelectedCity helper, in const and non-const versions, that uses SelectionIn and ItemAt. It falls back to the first city when the index is out of range and returns null when the list is empty, which removes the hand-written bounds checks. Other code will need updating too. Commands and city search should stop calling app.ui, and fetches need their own Asker, such as search, instead of window_one. The render tests should pin down things like the main window staying hidden until started, focus and selection, the download percent, and secondary windows stacking. Not every one of these is checked yet in the visible test cases.